Growing a symbol table shard while a file loads is slower than it should be. When a sample finds no dead texts, every text's header is still read during the rebuild just to look for dead ones, and that read is usually a cache miss. We want loads to skip this cost.

Today Intern calls NoneDeadInSample before it grows a shard, so it can skip CountLive. Rebuild, though, always checks Dead on each occupied old slot and prefetches headers kAheadSlots ahead. When the sample saw no dead, that header read buys almost nothing, so the saving the sample was meant to give is lost. Sweep's shrink path calls Rebuild with mayFail true. Sweep has just dropped the dead in that shard, so scanning headers again there is probably wasted too. I'll check that.

I'll add a dropDead parameter to Rebuild. When it is false, Rebuild skips both the prefetch and the Dead check, and every occupied old slot is placed as it is. I considered a separate rehash-only function, but it would duplicate the allocation and placement logic. Intern passes !noneDead and Sweep passes false. The price is that a dead text the sample missed keeps its slot until a later rebuild or sweep. As before, the capacity choice can undercount dead ones, which is acceptable. Any other callers of Rebuild need the new argument. Tests should check two things. With dropDead false, a dead text still has its slot after growth. With it true, the dead text is freed.